The main window's size limits are applied to the Qt window itself, but they were taken from the outer window, with title bar and border included. The result is a client area wider than the panels and a height that is off by the frame and the menu bar. The client area should be 1014 wide, so the plot's right border lines up with the panels' right edge. Its height should run from the 694-pixel design height up to 105 more, with the menu bar added on top.

Today Tmain_F calls setFixedWidth(window_width) and setMinimumHeight/setMaximumHeight with 740 and 845. Those are outer sizes, so the Qt widget ends up 1022 wide. The panels run from 2 to 1014, so the plot's border at cw − 1 no longer meets their right edge. The height limits likewise ignore the menu bar, whose height is only known once it has been built. I'll keep the outer constants as documentation and add frame_width (8) and minimum_client_height (694). The width becomes window_width − frame_width. I'll set the height limits after build_menu: the menu bar's sizeHint height plus 694, up to 105 more. That 105 is maximum_height − minimum_height.

Several other places also have to move to the client width and design height. client_width's fallback needs it, and so do the initial surface size and the initial resize. Tests should stop resizing to the outer constants and resize to minimumSize() instead. They should check a width of 1014, menu-adjusted heights of 694 and 799, and client_width − 1 equal to the right edge of message_P and display_P. The resizing test should wait for the surface height to reach 694.